At high bed elevations, thousands of feet, small per-step scour or deposit shifts vanish. The point elevations are single precision, so a shift below half the last place of the elevation leaves the bed exactly where it was. The sediment is still booked as moved, but the bed never records it, so continuity drifts. Small changes should add up across steps until they show in the bed. The continuity check for a section should then count only real departures from the planned shift, not rounding.

Today settle_section records each tube point's BOTTOM before the move as a float. It marks a point wet when it moves with the tube and lies below WSE. Afterwards it compares the new BOTTOM with the old elevation plus the shift, or with the unshifted value for dry points. It weights any difference by point_width and books it as departure. Shifts happen in shift_point, which just adds dz to BOTTOM. At large elevations a small dz rounds away entirely.

Other files add a remainder per section, link and point, kept in RoutingKeep as bed_rest, plus a PointLevel pair of z and rest. shifted_level adds dz in double, keeps the nearest float as z and the leftover as rest. Here I store PointLevel in `before`, read via point_level, and keep the wet test on `.z`. For a moving bed, a held point's departure is the double difference of exact() values between now and shifted_level(before, shift). A point that landed exactly where the shift put it then departs by nothing, even though its float elevation alone would disagree. I compare both z and rest before computing, so untouched points cost nothing.

When FIXBED is nonzero, no point moves and the remainders are kept. I keep the plain z comparison there, so the fixed-bed result should come out the same as before. The trial save and restore must carry remainders too, and move_tube must zero a remainder when a floor, ramp or limit moves the point away from its shifted level. A test should run many tiny shifts on a high section and check that the bed eventually moves. It should also check that departure stays zero when every wet point shifts cleanly.